The tool only knows macOS places: Preferences, Saved Application State and Containers. On Linux it finds nothing of an application's own settings, state or cache. It should also cover Flatpak sandbox folders and the freedesktop config, state and cache folders, honouring the XDG variables. It must never reach outside the home.

Today the header offers locateUserFolders, the Library confinement and the sentence refusing a root run in someone else's home, and every kind row and listing assumes a bundle identifier under the Library. For Linux I need two helpers that the kind searches and the listing text can share. The first, baseFolder, maps Config, State or Cache to the matching XDG_*_HOME variable. Per the specification it takes the value only when it is an absolute path, dropping trailing slashes. An empty or relative value falls back to ~/.config, ~/.local/state or ~/.cache. The second, confinedFolder, works like confinedLibrary but for any folder. The XDG variables can point anywhere, so the reset and Restore must not touch what lies outside the home.

The target folder may not exist yet. So confinedFolder walks up to the nearest existing ancestor, resolves its links and appends the missing tail as it is. It gives none for a relative input, for a "." or ".." in the missing part, or when the home cannot be resolved. It also gives none when the result is not strictly inside the resolved home, so the home itself is excluded. Tests should pin down the relative-value fallback, a variable pointing outside the home, a link leading out, and a partly missing folder. The skipped-folder reasons and the kind table then need Linux rows and a target family.